On the invoice subject conversion screen, a new invoice subject code that contains a blank can be saved today. The list gives a code back only up to its first blank, so such a code cannot be found again. Reject such codes when adding, with a clear message.

Command2_Click gathers the fields into c. It trims the remark, but I can't tell from here whether the code is trimmed. It rejects an empty code with "发票科目代号不能为空!" and then checks the name. Nothing stops a code that has a space inside it. The list seems to recover a code as the text before the first blank, so a code with an inner space would be read back cut short, and later selection or editing would act on the wrong key. I add a check right after the empty-code check. It uses std::any_of with QChar::isSpace, so tabs and other whitespace are caught too, not only ' '. It fails with "发票科目代号中不能有空格!" and returns focus to Text1.

I limit the check to addMode_.On(). Existing rows are keyed by whatever is already stored, so refusing an edit would lock those rows. If I had placed the rule in the data layer instead, the stored rows would stay blocked there too. A test should add a code containing an inner space and expect that message, no new row, and focus on Text1. It should also confirm that a code without blanks still saves and that editing an existing row is unaffected.